The song's flag for printing diagrams of sharp and flat chords is called "bemol", but "bemol" means flat, while the check covers both sharps and flats. The name misleads anyone reading the code. Rename it to say "accidentals". Song files must keep using the existing print_bemol directive.

The layout marks a chord as accidental when its Tone is 1, 3, 6, 8 or 10. Those are the black-key pitch classes, so sharps count as well as flats. When the song's PrintBemolFlag is set, such chords are forced into the chord-diagram output. "Bemol" names only the flat, so anyone reading the field, the PrintBemol directive enum value or the renderer test's Bemol case field gets the wrong idea. I'll rename the member to PrintAccidentalsFlag. The enum value becomes PrintAccidentals and the test field becomes Accidentals, all everywhere they appear.

The on-disk directive string "print_bemol" has to stay as it is in both the reader's name table and the writer. If it changed, existing song files would stop parsing. This is purely a rename: the default stays true and ResetToLoadDefaults behaves as before. The tests only follow the new member name. They should still check that {print_bemol:0} clears the flag, that the load default is true, and that equality and round-trip checks include the flag.